Field names in the preparation report are spliced directly into captions, step lines, status words, target and weight lists, and the page title. A name that contains bidirectional control characters, such as a right-to-left override, or is written in a right-to-left script can reorder the words around it. "binned into 3 bins, cut at 9, 11 (x)" or "made from cost…" could then read as something it is not. Every name the report shows should be kept apart from the text around it, so that the surrounding wording always reads in its intended order.

Today the report-model code builds its text by plain concatenation. Several spots put the raw field name into a sentence: the status words that list covering fields, chart captions ("after the transformation: ", "before the transformation: ", "made from "), the ", cut at … (name)" suffix in CutPoints, the "earlier steps from " step, the plain caption of an original field in ViewOf, and the target and weight entries in BuildModel. Each of these strings later becomes HTML text. A name carrying U+202E, or any strong right-to-left text, takes part in the bidi algorithm of the whole line and can flip the punctuation and words next to it. That is the cause.

These are plain strings that carry no markup, so I can't wrap them in an element. Whatever escaping runs later would turn a tag into visible text. What works inside a string is the Unicode isolate pair: a first-strong isolate U+2068 before the name and a pop-directional-isolate U+2069 after it. I'll put that in a small helper, Isolated, in the HtmlText header. I use it at every spot where a name goes into prose, including the names inside "(transformed from …)" and the role-tagged weight entries. Where the page writes a name as its own HTML element, as in links and the origin cell of the field table, a `<bdi>` element does the same job more naturally. So that side moves to a name-rendering helper, NameHtml, instead of Escape. The test expectations change to `<a …><bdi>d3999</bdi></a>`. The report title and the document subtitle need Isolated too, because the data set and document names are just as free-form.

Some text should stay as it is. Role words, numbers from Figure and fixed phrases are ours and need nothing. I keep the isolation out of view.origin and view.name themselves. Those values still feed data-name and data-origin attributes and anchor ids, where the marks would corrupt matching, so I only isolate at the moment a name is placed into text. That also keeps Escape and Isolated from interfering with each other: escaping leaves the isolate marks untouched. An empty origin still shows "constructed" rather than an empty isolate.

One edge case is nesting. Isolates nest properly, so a name that has unbalanced embeddings of its own stays contained by the closing U+2069. The algorithm also ends unterminated embeddings at an isolate's end. I need to be careful not to isolate twice, for example by isolating a caption that already contains an isolated name.

The tests should pin down the exact new forms: "earlier steps from \u2068x\u2069", "cut at 9, 11 (\u2068x\u2069)", and links with `<bdi>`. A new test should use a name containing U+202E through a chain of z-score and binning. It should check that every occurrence of the override on the page sits either inside a `<bdi>` or between U+2068 and U+2069, and never bare in surrounding text.